Screen readers can't use the client list properly. Rows that are scrolled out of view aren't announced with their client's name or status. A row's client also can't be disconnected through assistive technology the way the row's Disconnect button allows. Blind users need to read every connected client and disconnect any of them, whether or not the row is visible.

ClientListView is a QTreeWidget that puts a status panel on each row. Accessibility tools only see what Qt's default tree interface exposes. That default doesn't carry the client name stored under nameRole, the row's last status line, or the row's Disconnect action, and an off-screen row has nothing useful to offer. I want a custom accessible interface, ClientListAccessible, to expose every row. So the view has to answer by row index. clientName reads nameRole from the top-level item. clientLine returns the line held by the row's ClientRow, which is empty until the row has had one. requestDisconnect emits disconnectRequested with that name. The view installs the interface factory in its constructor. I'm probably relying on install() being safe to call more than once.

The accessible side calls into the view, so requestDisconnect must guard itself. It does nothing unless disconnectEnabled is true and the row is at least 0 and below topLevelItemCount. That way a stale or disabled action can't emit anything. The header also gets isDisconnectEnabled so the interface can decide whether to offer the action. clientName and clientLine assume the row is valid, and their callers still need a check. Tests should confirm that requestDisconnect emits the right name for a valid row, and stays silent when disconnect is disabled or the index is out of range.